The token response parser and the authorization response parser each read the same shared token members (access token, expiry, token type, ID token, scope) by hand, with the wire names repeated in both places. The two copies could drift apart. Both parsers should read these members the same way, from one definition.

Right now TokenResponse::fromJson pulls access_token, expires_in, token_type, id_token and scope out of the FieldMapping one at a time. It also reads refresh_token in the middle of that run. AuthorizationResponse::fromParameters repeats the same five reads after code and state. I am moving those five reads into one FieldMapping template that fills any answer type with matching member names. A template fits better than a base struct here because the two response types differ otherwise, and a template needs no change to their layout. After the five reads, fromJson keeps only the refresh_token read, then the remaining() call.

Each take removes its key from the mapping, so what matters is that the same keys end up consumed. The order of the reads does not. That means refresh_token staying separate is fine. A test should check that both parsers still fill the five members, that expires_in still becomes an expiration date, and that additionalParameters holds only the unrecognised keys.